The GL test fixtures for shadows and for the scene view each build the same flat material by hand. Each makes a one-pixel white texture, looks up the effect's "def_shader" technique, fills a shader record and a material, and later tears the texture down before the device goes. The copies are already identical and will drift as more GL tests need a plain vertex-coloured material. I want that setup to live in one place in the shared offscreen-GL test helpers, so each fixture only creates it, uses its material (or its white texture), and releases it. No test's behaviour should change.

Today the shadow fixture's SetUp creates a 1×1 a8r8g8b8 texture and fills it with 0xFFFFFFFF. It hangs that texture on a texture record marked loaded, sets techniques_.plain to "def_shader" and techniques_.shadowed to "def_shader_SHDW", and points shader_ and material_ at them. TearDown clears the frames, unsets loaded and resets the device texture before the effect and device go. The scene-view fixture does the same apart from the shadowed technique, and one of its tests also borrows white_ for a skinned material. I'll put a small struct with create and release into the shared helper header, next to open_offscreen_gl. The header will then need the material, shader and texture record includes.

Ownership is the main point. The struct holds the device texture, the texture record, the technique record, the shader record and the material. The pointers between them stay inside one object, which the fixture owns as a member, so they stay valid for the fixture's lifetime. The struct should not be copied after create, but fixtures never copy it. I'm keeping release explicit rather than relying on the destructor. The texture has to be dropped before device_.reset(), and member destruction order alone wouldn't guarantee that alongside the existing teardown sequence. create returns false when texture creation fails, and the fixtures wrap it in ASSERT_TRUE, just as they asserted on gpu::result::ok before.

The shadow fixture still needs the shadowed technique. Rather than make the helper know about it, the fixture sets flat_.techniques.shadowed right after create. The helper only fills plain, so the shadowed entry can be set afterwards without being overwritten. The depth technique, shader and record stay local to the shadow fixture, since only it renders to depth. Meshes now take &flat_.mat. The existing shadow and scene-view tests are the check: they should pass unchanged, because the material they draw with is built from the same steps as before.